When a document has clip regions that no entity of the stream ever sets (hatch fills make regions this way), finishing the document still takes the clipping path. The entities come out as clipped copies rather than the originals, and the extents may not cover the whole geometry. Documents whose regions only hatch fills use should finish exactly as if they had no regions. The entities should stay themselves, be measured whole, and the regions should end up empty, as they do after stream clipping.

Right now CKXDocFinisher::Finish picks ClipStream followed by RecalcExtents whenever m_doc.GetClipRgnSet() is non-null. It only uses FollowAndMeasureStream when the document has no region set at all. So a hatch fill that merely creates and fills a region is enough to put every entity through ClipStream. The entities are probably replaced by clipped copies, and the extents are measured after clipping. Nothing in the stream ever turns that region on, so the stream should not be touched.

I'll add a private predicate, StreamClips, that decides whether clipping can change the stream. It returns false when there is no region set. It returns true when the document's clip is active (m_doc.IsClipActive()) or when any entity in the list reports ChangesClip(). Finish branches on that predicate instead of on the null check. I don't want to drop the active check, because a clip that is already on when the stream starts still clips. On the else branch the regions need a Reset() so they end empty, the same way ClipStream ends with regions.Reset(). That keeps what later stages see identical whichever branch ran. The header comment on FollowAndMeasureStream should change too, since it now covers any stream that nothing clips, not only documents without regions.

The test should pin these down. Add a line, create a region with KXClipRgnCreate, add a square with KXClipRgnAdd, then add a second line that reaches well outside the square. After KXClose the list must still hold the same two entity pointers in order. The extents must be exactly x from -50 to 60 and y from 5 to 7. The region set must still exist and must report IsEmpty.